When a station sends a package that is not an archive at all, the failure is recorded only in the general extract log. The station's own Data In log viewer shows nothing, so operators cannot see why no data was applied for that station. The reason should appear in that station's log.

Today SendInRun::ExtractPackage calls tarnwick::ExtractPackage and returns true only on ExtractOutcome::Status::Extracted. Every other outcome writes one LogError record to ExtractLogStore under ExtractLogKind with ExtractDescription, then returns false. A NotAnArchive package is therefore handled like any broken extraction. The station's own Data In history gets no entry, and the run probably stops handling that package at this point.

I will add a separate branch for NotAnArchive. It logs through logRun against m_processedStore, so the record sits under the station's Data In kind. The message is the package path, "\n\r" and the outcome's error. The description is "No archive: " plus the file name. The branch then returns true, so the run carries on with a Process folder that holds no databases. That should produce the same four connection errors that any package without its databases gives, which is probably clearer in the viewer than one generic extract failure. Other statuses keep the existing ExtractLogStore path and still return false. Clock, ProgramValues and StringUtils now live under base/, so the includes have to follow them.

A test should check three things for a non-archive package. The record has the station's kind, the "No archive: <name>" description and the path-plus-error message. The method returns true. A genuine extraction error still logs under ExtractLogKind and returns false.